The fuzz seed generator's formatting does not match the layout the rest of the codebase is moving to. Lines are broken early, trailing comments are misaligned, braced initializers wrap in ways the formatter would not choose, and adjacent string literals share lines. As a result, running the project formatter over this file produces a large unrelated diff, which buries real changes in review. I want the file laid out exactly as the formatter would produce it, so a formatting check passes cleanly. No behaviour may change: every seed must keep the same name and the same bytes.

The file builds fuzz seeds for several targets. It has datagram seeds, log-line seeds, mask seeds assembled from helpers like text_value, decimal_value, int_value, special_value and tie_value, key seeds, and line-reader seeds, and it writes each one through write_seed. All of that logic is correct. The problem is purely one of layout. Many calls are wrapped at a narrower width than the project now uses. decimal_value spans three lines where a single line fits. The trailing comment on the south_west_midnight time value is out of column with the one above it. Several concatenations have adjacent string literals sitting side by side on one line. The other files changing alongside this one show the same treatment: includes re-sorted, case labels one per line, long calls joined. So this is probably a project-wide reformat to a wider column limit, and this file has to follow.

I see two ways to do this. I could hand-edit only the lines that look ugly, or I could let the formatter decide everything. Hand-editing would leave the file still disagreeing with the tool, and the next person to run the tool would reintroduce the noise. So I accept whatever the formatter emits, including the choices that look odd at first. tie_value's returned braced list, for example, ends up one element per line because it no longer fits the packed style. Split string literals each get their own line.

The delicate part is the string literals. Strings such as "abcdefg\x7f" "hij..." and "...\xC3" "a\r" are split on purpose. A hex escape keeps consuming hex digits, so "\xC3a" would become a single different byte. The same does not apply to "\x1a" "three", since t is not a hex digit. The formatter only moves the pieces onto separate lines; it keeps them as separate literals, so the compiled bytes stay identical. I have to make sure nothing merges them by hand.

Other constructs change shape but not meaning. std::string{7, 3, 3, 5} and the other brace-initialised prefixes keep their element order. The long + chains in the mask seeds, such as live_report and numeric_field_ties, are just rewrapped. The operand order stays the same, and that order determines the byte stream. The slash_in_snr log line collapses to a single call with the same text. The line-reader seeds line_across_blocks and end_of_text_at_block_end likewise become single lines with the same arguments.

Nothing outside the file needs to change for it, though the companion reformatting in other sources happens together. Include reordering elsewhere relies on the headers being self-contained. That is probably already true, but if a build breaks it is worth a look.

For verification, the key property is that the generated corpus is byte-for-byte unchanged. I would run the seed generator before and after and compare every output file, names and contents. A second check is that running the formatter over the file afterwards makes no further edits. If the fuzz targets have a quick smoke run over their seed corpora, that should behave exactly as before.